Batch conversion holds each item's output until the item finishes. At that point the held files are committed with a plain rename, and that rename replaces whatever now sits at the output name. This is a problem when overwriting is off. A file that another run or program creates at that name while the item is converting gets clobbered. So does a link to the source that appears in the meantime. Without overwriting, any file already at the name when the output goes in place should stay untouched. The item should be reported as skipped because the file already exists, and the failed case should stay distinct from the skipped one.

Today a held commit goes through `CommitNow`, which returns a bool. For an ordinary target it syncs the temporary and renames it over the target. For a target with several hard links it copies into the target instead. `DeferredCommits::Finish` can only report whether everything went in place. A check made when the batch item started, such as "does the output exist?", goes stale over a long conversion. The only check that can't go stale is one the file system makes at the moment of placing. So I want a way to finish that refuses to replace. The caller must be able to tell "left out, a file was there" apart from "failed". That means a three-way result instead of a bool, plus a choice of whether an existing file may be replaced.

The first way to place is `renameat2` with `RENAME_NOREPLACE`. Not every file system allows that. The fallbacks are a hard link made under the target name, or creating an empty file only if it is new and then renaming over it. Those fallbacks are hard to reach on the test machine, so I want a test hook that picks which way is tried first. The hook only chooses the first way. It does not claim that any particular file system needs a fallback. Two cases should count as already there: a target that existed when the temporary was made, recorded as `existed_` in the constructor, and a target with several links. Copying into a multiply-linked file would overwrite it, so that case must be refused up front as well.

Failure paths need care. Any way that leaves a placeholder or an extra link must clean up after itself. When the result is not InPlace, the temporary stays for the object to delete. The plain `Commit` keeps its bool by comparing against InPlace. I also need a way to ask whether two identities are truly one file: the same device and inode, not the looser "may be". The batch code then checks whether the output has become the source just before it finishes the commits. The batch's `PutInPlace` has to take the whole work item, so it can see the source, the output and the replace setting.

The test should run every fallback way against three cases. With a free name, the file lands. With a name taken beforehand by a file that has two links, the result is AlreadyThere and both names keep the old text. When the folder is emptied before finishing, the result is Failed and no placeholder is left behind. Teardown has to restore the default way.